The removal code in this file traps every exception from a single file or folder step, logs it and moves on, and that includes running out of memory. A `std::bad_alloc` in the middle of a removal gets written to the log as an ordinary failure for one path, and the walk continues as though nothing unusual happened. The attribute probe is worse: it swallows every error silently. Memory exhaustion should reach the caller instead of being treated as a per-path failure. The probe should ignore only the system error it expects. Log wording and per-path results must stay the same.

Every per-path step here follows the same pattern: a `try` around one Windows call and a `catch (...)` that calls `LogFailure`. `LogFailure` ends the log line with `DescribeCurrentException()`, the continuation text and the quoted path, and then the step returns false. This pattern appears in `RemoveFolderEntry`, `RemoveLink`, `CheckFile`, `GrantFileAccess`, and in both halves of `DeleteFileItem`, which are clearing the read-only attribute and deleting the file. `KnownAttributes` has its own `catch (...)` with an empty body and falls through to `DWORD(0)`, so anything thrown there disappears without trace.

The problem is the catch-all. A `std::bad_alloc` raised inside any of these steps is reported as a failure to delete or check one file. The caller then goes on to the next entry, in a process that has just run out of memory. That failure is not about the path, and the caller is better placed to decide what to do with it. The same reasoning applies to `KnownAttributes`. Its empty handler exists for one expected case, which is a path too long for the ANSI calls. The following step then reports that case properly. It should not also hide unrelated exceptions.

I don't want to add a `catch (const std::bad_alloc&) { throw; }` clause to six separate try blocks. Instead I'll fold the repeated shape into one small template, `Attempt`. It takes the log, the continuation text, the path and a callable. It runs the callable, rethrows `std::bad_alloc`, and for anything else writes exactly the line `LogFailure` used to write and returns false. Each caller then becomes a single expression around a lambda, and `LogFailure` is no longer needed. A template taking the callable directly avoids the cost of `std::function` and keeps the lambdas inline. The `<new>` include is for `std::bad_alloc`. In `KnownAttributes` I narrow the handler to `Windows::Error`, which needs `support/windows_error.h`. I'll add a comment saying the next step reports the too-long case. I should still confirm that the too-long path really surfaces as `Windows::Error` and not as some other type, otherwise this narrowing changes behaviour.

Each caller needs a little care to keep its behaviour. In `CheckFile`, the "found"/"not found" line must be written only when the step succeeds, because on failure `Attempt` has already ended the line. So I'll hold `found` outside the lambda, start it at false, and return it in both cases. This matches the old result of false on failure. In `GrantFileAccess` the body becomes "grant unless `CanOpenForDelete` already holds", and success is reported either way, as before. In `DeleteFileItem` the read-only clearing still runs only when `FILE_ATTRIBUTE_READONLY` is set, and a failure there still stops before the delete. The `!attributes` early return stays untouched.

One edge I need to keep in mind is `GrantObjectAccess`, which receives the log itself. If it throws after writing part of a line, the failure text still ends that line, just as before. Also, an exception derived from `std::bad_alloc`, such as `std::bad_array_new_length`, will now propagate too, which I think is correct. The callers that walk directory trees probably need a look to make sure a propagating `bad_alloc` leaves nothing half-finished that matters, such as open find handles. Those should be RAII-owned.

For tests, I want to pin down three things. First, an ordinary failure still produces the same log line and returns false; a path that cannot be deleted, or `CheckFile` on an inaccessible name, would cover this. Second, a found or missing file still logs "found" or "not found". Third, `KnownAttributes`, or `DeleteFileItem` through it, still treats an over-long path the way it did. Forcing a `bad_alloc` through the public functions is awkward, so if `Attempt` can be reached from a test, I'd check directly that it rethrows `std::bad_alloc` and that it catches other exceptions.